When the operating system asks the program to end while it is still starting up, for example at logoff or shutdown, the start-up carries on as usual. It may prepare the working folder, show error or version boxes, open a web page, or ask whether to leave. That blocks or delays the session ending and can leave the working archive half-handled. The start should stop where it is, quietly, with no box, no question and no page. The working archive should stay as the last start packed it, unless a re-pack had already begun, in which case that re-pack is finished.

Today `FormCreate` records the temp directory and then goes straight into `PreparaArquivoDeTrabalho`. `FormShow` closes early only when `StartupOK` is false. Otherwise it synchronises, writes `ApagarZIP` as "True", re-packs through `ReempacotaBanco`, reads the version, and may show a box or open a page. After that it arms `liga_tmrClose`, and `StraightClose` follows `outcome.fechar`. Nothing consults the system's end request, so an end asked mid-start still walks every step. That includes the exit question in `FormCloseQuery`, which `StraightClose` should suppress.

I check `objcomuns::EndRequested()` at the safe points rather than trying to interrupt work in progress. In `FormCreate` the check goes after the temp directory is stored and before the working file is prepared. On a request it clears `StartupOK` and sets `falhou_`, but it does not call `Falha`, since that would show a message. In `FormShow` I add a small helper that, when the request is set, sets `StraightClose`, sets `fechar` and clears `liga_tmrClose`. I call it at three places: beside the `StartupOK` test, right after the synchronisation, and right after the re-pack. Placing it after the synchronisation but before `ApagarZIP` is written means a request raised while synchronising leaves `ApagarZIP` untouched and skips the re-pack. The synchronisation is expected to roll back its own writes, so the archive the next start extracts is still the last complete one. A request raised during the re-pack lets that re-pack finish first, because cutting it short would leave a broken archive. The version check is then skipped.

A test should cover four moments: before `FormCreate`, before `FormShow`, inside the synchronisation callback, and when zipping starts. In every case it expects the program to end with no messages, no questions and no pages, and `FormCloseQuery` to answer true. Whether the stamped database was extracted depends on the moment. `ApagarZIP` should read "False" throughout. The archive content should be unchanged except in the re-pack case. The header comment for `FormShow` needs updating as well.